When the checked copy of a driver has no name to load it by, opening the driver still goes through the crash-report naming step with an empty name. The failure detail can then show a stale, unrelated loader error in place of the plain reason. Likewise, a real load failure with no error text is reported as "no name to load the checked copy by". The detail should give the true cause.

Today open_driver calls loaded_modules_name(loaded_as, path) before it looks at whether loaded_as is empty, so an empty name gets registered and then cleared again. Worse, the failure text comes from calling dlerror() whenever module is null. That includes the case where dlopen never ran, so dlerror() can return a message left over from some earlier dl call, and with_file_name then pins it on this driver's file. The reverse mix-up also happens: if dlopen did run and failed but dlerror() gives null, the detail says there was no name, which is false.

I'd put the naming, the dlopen call and the dlerror() read together under one check that loaded_as is non-empty. I'd start "why" as the no-name message and overwrite it only after a real dlopen failure: the error tagged with the file name, or an empty string if there is no error text. The undo of the naming should happen only in that failure branch. loaded_modules_refresh and the CannotLoad fault, the kErrorNotLoadable code and the log lines stay as they are. A test should check that an empty loader name gives the no-name detail even after an earlier dl error, and that it registers no module name.